The app never talks to its maker's service. It does not check for updates. It cannot tell when a version has been withdrawn or is below the lowest supported version. It shows no promotions and no user counter. It cannot send the usage report, even when the user has agreed to it. These should all work at start-up and through the local API, so users learn about updates and unsupported versions get stopped.

At the moment runApp builds the AppContext from the data folder, settings, texts, dictionary and job manager, and nothing else. The info route hard-codes statsAvailable to false because no statistics endpoint exists yet. I want a single MakerService object that lives for the whole process, like the manager. I will build it in runApp as a function-level static from endpoints() and a packaged flag. That flag comes from exeDir() and build::kStoreBuild, which is why build_settings.h and platform/folders.h get included. The service is then passed into AppContext by reference. Passing it in keeps the routes testable, rather than having them reach for a global. AppContext's constructor and its members have to grow to carry it.

The service should only start its background work after the listen port is bound and logged. Starting earlier would risk network tasks for an app that failed to start. So startTasks is called right there. Then I take a settings snapshot, and only when stats is exactly "yes" do I call sendStatsInBackground with the data folder and the language. Any other value, including an unanswered one, sends nothing.

Once this is wired in, the routes need to change as well. They need counter, promo, stats-consent, update and control endpoints. statsAvailable should report statsOn. The job start should be refused when the service reports a blocked reason. A test should check that no report goes out unless consent is "yes", and that a blocked version rejects job starts.